The floor plan drawings place text badly. Room names, vertical-run and port ids, the words saying where a cable goes, and cable ids can land on top of walls, on each other, or outside the area the picture reserves, because each kind of label is placed on its own. A cable that runs on a single floor with no path points is drawn as a straight line between its ends, which looks like a real route even though nobody recorded one. The plan should place every label once, clear of symbols, walls and other labels, and the picture should be sized to fit them. Cables with an unknown route should show a short stub at each end, pointing where the cable goes, instead of a made-up line.

Today FloorPlan offers labelPlaces(floor), which gives each vertical run and port id a point and an anchor that draw() uses. Those places keep clear of other symbols and labels, but they carry nothing about the area the text covers, so nothing checks them against walls. Room names, cable ids and the marks at loose cable ends are placed elsewhere, each by its own rule. With no shared record of what is already taken, two labels can collide, and the drawing's extent can cut a label off. The legs of a cable are straight RouteLeg segments even when no route was recorded.

I want one pass per floor that places every text beside the floor's items: rooms, runs, ports, marks and cable ids. Each placed label will keep its text, size, anchor, the box it covers (turned or upright), an angle so cable ids can follow their route, and a leader line for a label pushed away from its item. The pass will also collect the rectangles of symbols and walls, the stubs, and an overall extent, so the page can be sized from it. I still need to check whether labelPlaces becomes a thin view over the layout. It keeps its signature and gains a box, so its callers keep working. Because this work is heavy and draw() and the report both need it, I will compute it on first use and keep it behind a mutable hash of shared pointers. That is cheaper than recomputing on every call, and it keeps layout() const.

Leg gains a direct flag for a cable on one floor with no path points. Drawings then show a stub from each port toward the other end if it is on the floor, otherwise toward the nearest edge. Loose ends, where a route stops short of a port or run, are kept per floor with the mark text and an optional stub. I still need to look at how the renderers using legs(floor) treat direct legs, because every caller must skip the straight line.

Tests should check several things: that no two label boxes overlap and that no label box crosses a wall or symbol box on a crowded floor; that the extent contains every label box; that a one-floor cable without path points gets two stubs and no drawn line; that a stub points to the nearest edge when its other end is off the floor; and that calling layout() twice returns the same object.